Several GoogleTest tests wait for asynchronous Qt state with QtTest's QTRY_* macros. Those report through QtTest's own machinery, not through GoogleTest, so a wait that times out may never count as a test failure. Waits that time out should fail the GoogleTest test in the normal way.

The DdeBus test waits for `received.size()` to reach 2 and for `closed` to reach 1, using QTRY_COMPARE_WITH_TIMEOUT with 5000. The Search and Options fixtures wait on popup and dialog visibility and on the clipboard, using QTRY_VERIFY. These macros expect to run inside a QtTest test function. Under GoogleTest a timeout probably goes to QTestLib's result logger, or is dropped, and the GoogleTest result never sees it. I plan to keep the same polling behaviour with `QTest::qWaitFor`, which still processes events until a predicate holds. I wrap its boolean result in GoogleTest assertions, and I keep the explicit 5000 ms where the test already gave one.

I choose ASSERT or EXPECT by what follows each wait. After the `received` wait, the test indexes `received[0]` and `received[1]`, which is out of bounds if the count is short, so that wait must be ASSERT_TRUE. The `closed` wait can be EXPECT_TRUE, because the checks after it are safe either way. In `ChooseMode`, clicking an item in a menu that never opened is pointless, so that wait uses ASSERT. ASSERT in a void helper only returns from the helper, which is enough here. Other files that still use QTRY_* need a look. A test should confirm that a forced timeout shows up as a GoogleTest failure.